When a model file's block has the wrong shape, the refusal mixes two vocabularies. It says "Block "Design X" has 900 rows and 5 columns; a design has 1 to 100 cells and 1 to 100 predictors", so the user has to subtract the header row and columns to see what is wrong. Refusals should state the counts the explorer's fields use (cells, predictors, responses, contrast lines) on both sides of the sentence. Also, saving a model whose grids break the reader's limits should be refused with the same message, so no file is written that cannot be read back.

Today `CheckShape` hands raw row and column counts to `CheckRange`. `CheckRange` compares them against bounds with the headers added back, such as `kMaxModelCells + 1` and `kMaxModelPredictors + 2`, and then appends a fixed sentence that speaks in cells and predictors. The reported numbers are rows and columns while the stated range is in field counts. That is the mismatch. The range sentences are also literal text ("1 to 100", "10000 lines", "104 columns"), so they would drift if a constant changed. `ReadBlock` also runs its own product check against `LabeledMatrix::kMaxBlockCells` before `CheckShape`.

I want one helper that takes, for each count, the value after the headers are subtracted, its name and its maximum. It reports "has X name and Y name; <what> 1 to A name and 1 to B name." and builds both halves from the same list, with the limits taken from the constants. The old tests pin down the exact wording: the design is "1 to 100 cells and 1 to 100 predictors", means are predictors then responses, and the covariance grid has one count, responses. With an initializer list of counts I can handle one or two counts without writing a variant for each. For the design, cells are rows less one and predictors are columns less two. For means, both counts are less one. For sigma, I check squareness first, as now, and then check responses as rows less one. A block with zero rows would give a negative count, so I clamp the shown value at 0 with `std::max`. The range check itself still uses the real value, which must be at least 1.

Contrast grids need their own message because the fixed columns (line, label, use, normalize) are part of what is reported. I keep the existing guard for fewer than one row or fewer than `kContrastFixedColumns` columns. After that I report lines as rows less one, since that is how the grid counts lines when it grows, and compare them to `kMaxContrastLines`. Columns stay as columns, compared to the fixed columns plus the per-kind maximum. The message is assembled from those constants and from the kind's singular and plural names. This keeps the old upper bound of rows up to `kMaxContrastLines + 1`, now phrased as lines. The case gets braces because it declares locals.

With every block's rows and columns bounded by its shape, the separate `kMaxBlockCells` check in `ReadBlock` is redundant. The largest block the shapes allow is a full predictor contrast grid, and `CheckShape` still runs before any `TextArray` is allocated. I drop that check and extend the comment to say so. Whether `kMaxBlockCells` is still used anywhere else needs a look before I consider removing the constant.

On the writing side, `CheckModelTexts` today only checks cell contents. I run `CheckShape` over every block first, so a model that the reader would refuse is refused at save with the reader's own words. This ties in with the contrast grid, which probably needs to stop growing past `kMaxContrastLines` when a contrast is added or the grid is reordered. Otherwise a user could build a grid that cannot be saved.

The expected strings in the damaged-file tests have to change. 900 announced rows and 5 columns becomes "899 cells and 3 predictors". The design resized to 6 by 2 becomes "5 cells and 0 predictors". Means of 4 by 52 becomes "3 predictors and 51 responses". The contrast cases become "0 lines and 1000000 columns", "6 lines and 105 columns" and "7 lines and 55 columns". The 10,001-line case should report lines too. These tests also pin down the text the written-then-read paths give.